When the outgoing exchange folder cannot take a telegram (for instance the folder is gone), the station shows the observer a notice box. While that box waits, the timers keep running, but the folder watch has not been switched on yet, so nothing retries the telegram until the observer closes the notice. The same gap exists when a transmitter step both tells the observer something and hands telegrams to the folder. The watch should already be running and the folder's state settled before anything is shown, so that telegrams go out while a notice is still open.

Today `ApplyFolderStep` stores the step's state, deletes whatever files the step asks for, and then calls `SayToOperator` with the step's messages right away. Only after the step, and after `WriteWaitingTelegram` when it runs, does `SwitchSvodkaTimer` start or stop `Svodka_Timer` according to `FolderWatchRuns`. `WriteWaitingTelegram` also reports the write through `station.Files.Report` before it applies `TakeFolderWrite`, so that report can reach the observer while the folder state still describes the moment before the write.

The root of the problem is that a notice box is a wait for the observer, and the program keeps running underneath it. The timers still fire while the box is open. So whatever is said to the observer has to come after the folder state is final and the watch is switched to match it. With the current order, a failed write says "folder unavailable" before `Svodka_Timer` is started, and the telegram then sits until the observer dismisses the box. The report from `Files.Report` has the same problem, and in that case a tick arriving meanwhile would also read a stale `Folder`. `ApplyTransmitterStep` makes things worse by calling `SayToOperator` before it runs `RunDispatchTelegram` for `step.ToFolders`, which means the telegrams are not even queued while the transmitter's messages are on screen.

My plan is to gather messages rather than say them. `ApplyFolderStep` will add the step's messages to an `OperatorMessages` collection that the caller passes in. `WriteWaitingTelegram` will hand its `WriteOutcome` back through a `std::optional`, because the write only happens sometimes. A single settling function then takes the place of `SwitchSvodkaTimer`. It switches the timer first, then reports the write if one happened, then says the collected messages. Both `RunDispatchTelegram` and `RunSvodkaTimerTick` set up the collection and the optional, and both finish through that settling function. In `ApplyTransmitterStep` I simply move `SayToOperator` after the dispatch loop. The other route would be to start the timer inside `ApplyFolderStep` itself. I don't like that: `RunDispatchTelegram` can apply two steps in a row, one for the queueing and one for the write, so the timer decision would be taken on a state that is not final. The messages would also still interrupt partway through the sequence.

Re-entrancy needs care. A tick that fires while the notice is open calls `RunSvodkaTimerTick` again. By then `Folder` is already assigned and the timer is set, so the nested tick works on the real state and can write the telegram and stop the timer. Messages from the outer call are still said afterwards, and that is the intended order. The report is moved next to the messages for the same reason. The order of messages within one call stays as it was (queueing step, then write step), except that the file-health report now comes before the steps' messages instead of in between them. When no write happens, `written` stays empty and no report is made.

The support for tests needs a hook. `RecordingDialogs::ShowNotice` should run a callback while the notice is "open", so that a test can act as the program does during that wait.

The test removes the out folder, sends a telegram, and inside the notice callback checks that `Svodka_Timer` is active. It then runs a little, recreates the folder, and runs until the exchange has taken one file and the timer has stopped. Afterwards the test expects that the telegram went out while the notice was open, that exactly one dialog was shown, and that the last journal text is the "sent, receipt received" message.